When an item is set to decode archive entry names in a particular encoding, or to take off the archive's single top folder, extracting that item through the normal path honours those choices. Restoring a dropped archive from the keep folder does not yet have a test showing that it does the same. Restore already ignores the switches stored in the registry and builds its own. It should also pass along the chosen item's name options, so a GBK-named ZIP restored later comes out the same as when it first arrived.

The restore test in tst_frmMainDropRestore, restoreUsesItsOwnSwitches, is data-driven. Each row gives a library and a file name under keep/. It also gives the registry setting name and the junk switches stored there, such as " -n -jc" for LZH, plus the switches the fake archiver should receive. The test writes the junk into the registry, opens the main form with one "Foo" item, selects row 0 and installs a FakeArchiver that accepts only that archive. It then checks that restore ignored the stored switches and used its own. No row in the test gives the item name options, so a restore that silently drops them would still pass.

I want a row that proves the options ride along on restore. I add an "encoding" column. It is empty for the three existing rows, which keeps them exactly as they are. The new row uses the unzip library on foo1.zip with no stored junk. It sets GBK and expects "-x -i -o --strip-top --names=GBK". That order matches what the composer tests in tst_Melt expect for LZH: the item's switches first, then --strip-top, then --names. When the encoding is not empty, the test builds a core::ItemOptions with nameEncoding and stripTopFolder set. It applies them through form.setRowTexts(0, form.rowTexts(0), options). This touches only the options and leaves the row's texts unchanged.

One case stays open. Encodings this version does not know are left out, as the composer tests show with KOI8-R. I use GBK here on purpose, so the --names switch really appears and the check means something. Stripping without an encoding is covered at the composer level, so one combined row is enough at this level.

The restore code itself may need the item's options passed into the melt call. That needs a look when the test runs. The test pins the full exact switch string, so the order and spelling of the options are both fixed.